The sample-folder generator and the test helpers are formatted inconsistently. Some places write pointers and references with the symbol on the type ("char** argv", "QString const& key"), others don't. Continuation lines and switch cases are laid out in different ways. The code should follow one formatting style throughout so the sources read uniformly and whitespace noise stops showing up in later reviews. Behaviour must not change.

In the generator's main, the parameter is written "char** argv". The long chain that builds the ok flag out of SampleFolders::writeFolder, writePicture and Fixtures::writeFile calls puts its "&&" continuations at a small fixed indent. The neighbouring helpers and tests do the same kind of thing. They attach "&" and "*" to the type, pack several case statements onto one line each, and align member comments by hand. I want the whole set brought into one style: the pointer or reference symbol sits next to the name, continuation lines line up under the start of the right-hand side of the assignment, each case body goes on its own lines, and over-long calls are broken before the argument list. Applying this uniformly, probably with the project's formatter, beats touching only the spots that look worst, because a partial pass would just leave a new mix.

This is whitespace only. The order of the writes, their arguments, the short-circuit on "&&" and the error path that prints "Could not write the sample folders under" and returns 1 all stay exactly as they are. The table entries in sensorByKey and the switch in setWith keep their values and branches. No new test is needed. The existing tests should build and pass unchanged, and the generator should still write the same folders.